Today the LZSS expander can only write its whole output into one destination buffer sized up front. For archive entries whose expanded size is too large to hold in memory at once, for example while unpacking an archive to disk, there is no way to expand them. The expander should also be able to hand its output on piece by piece, in order, to a caller-supplied consumer. It must honour a byte limit the way the buffered form does, let the consumer stop early, and produce exactly the same bytes as the buffered expander.

ExpandLzss writes into a caller-provided destination of dstCapacity bytes. It returns kLzssOverrun when the stream would produce more than that, and the prefix up to the capacity is still written. Callers that unpack large entries, like the archive unpacker in the tool, would have to allocate the full output. I want a form that emits output through a sink in bounded chunks. The buffered expander can reference back into its own output. A streaming one cannot, because the earlier output has already left, so I keep the classic 4096-byte ring (kN) that starts at kLzssStart. Every emitted byte goes into the ring and into a 64 KiB chunk buffer, and the chunk is flushed whenever it fills.

The decode loop follows the usual flag-byte scheme. When the input runs out in the middle of a flag, a literal, or the second byte of a reference, that ends the stream cleanly, and whatever is buffered is flushed. The limit check happens before each byte is written. When the byte count has reached the limit and another byte arrives, I flush the pending chunk and return kLzssOverrun, so exactly `limit` bytes reach the sink, which matches the buffered form. A sink returning false gives kLzssStopped, a new value, -2, declared in the header. If the chunk buffer cannot be allocated I also return kLzssStopped rather than throw. The header needs <functional> for the sink type.

Tests should check three things. Random streams expanded through the stream form match ExpandLzss byte for byte. No chunk exceeds 64 KiB, and outputs long enough to span several chunks are covered. A limit one byte short of the output yields kLzssOverrun with exactly that many bytes delivered. A refusing sink should give kLzssStopped. The fuzzer should also compare the streamed output and its result against the buffered expander.